The job progress display builds its user-facing texts from Japanese string literals scattered through its functions: phase names, the "please wait" line, the error and warning captions, the problem summary, the note on attributes the destination could not keep, and the note on left-out folders. Failures also reach it as ready-made strings. As a result, the wording cannot come from one place or be rendered in another language, and it can drift from the central message catalogue. Every text this display shows should come from that catalogue, and failures should arrive as structured messages rather than finished strings.

Today the display host hard-codes its Japanese. `PhaseStarted` pairs a literal phase name with a file-local `kPleaseWait`. `MakingFolder` and `CopyingFile` pass "フォルダ作成中" and "ファイルコピー中". `NothingFound` passes its own sentence. `ProblemsWarningText`, `AttributesNotHeldText` and `OwnProductsLeftOutText` build their sentences by concatenation, and `AttributesNotHeldText` also joins with a literal "・". `JobFailed` takes a `std::string` and shows it under `kErrorCaption`, and `JobEnded` uses `kWarningCaption`.

The root issue is that the job layer and the window each own text. The catalogue already holds a block of these very engine texts, keyed by `Msg::Count` with English beside them. That shows the wording is duplicated instead of referenced. Lower layers such as the verifier also hand up English strings built with `strerror`. I want those layers to return message values (an id, arguments, maybe an errno) and have only the presentation edge turn them into text.

In this file I'll add a small anonymous-namespace helper, `Ja`, that makes a message from an id and arguments and renders it. Every literal then becomes one id lookup. For the problem summary, the reason is itself a message, so I'll build it with `Because` and render the whole thing, rather than pasting a rendered reason into a rendered frame. The captions cannot stay as constant strings, because the window's `ShowMessage` decides the icon by comparing the caption against them. I'll expose `ErrorCaption()` and `WarningCaption()` as functions so both sides render the same text from the same id. Keeping a pair of literal constants next to the catalogue would just reintroduce the duplication. `JobFailed` will take a `Message` and render it at the point of display.

There are a few edge cases. `ProblemsWarningText` must still return an empty string for an empty list, since `JobEnded` appends notes to it. `AttributesNotHeldText` must keep the fixed order of kinds and put the join text only between names, never before the first. `JobEnded` takes `notes.substr(1)`, which probably assumes each note starts with a one-character separator, so the rendered notes must keep that shape. The caption comparison only works if the host and the window render in the same language. `Ja` presumably renders in the default language, while the window passes `Language::kJapanese` explicitly, so that default needs a look.

Other code has to follow. The host interface changes `JobFailed` to take a `Message`, so every caller of it must be updated. The window gains a `Text(const Message&)` overload, and its prompts' `Confirm` and `ShowError` take messages. Its `ShowMessage` compares against the caption functions. `PrepareWorkingFolders`' refusal and `CheckCommandLineItem` become messages tested for truth rather than emptiness. The verifier's content comparison returns message ids with errno attached. The `kEngineTexts` table leaves the catalogue, replaced by proper ids.

Tests should pin the rendered Japanese for each phase, for the making-folder and copying-file status lines, and for `NothingFound`. They should also cover `ProblemsWarningText` with an empty and a non-empty list (count, first path and reason all present), and `AttributesNotHeldText` with one kind and with several, checking order and separator. `OwnProductsLeftOutText` should carry its count. `ErrorCaption()` and `WarningCaption()` must differ from each other, and `JobFailed` must reach `ShowMessage` with the error caption.